The rule for reading a typed or stored cell as a whole number (blanks around, an optional sign, decimal digits, otherwise not a number) is written out separately in the main window's table code, in the number edit field, and in the controller reply parser. These copies can drift apart, and a fix in one would not reach the others. Each place should accept and reject exactly the same texts, with one definition to maintain and test.

Right now the main window file keeps a private wholeNumber in its anonymous namespace, and cellNumber and the exported parseWholeNumber go through it. The number edit has its own readNumber, and the reply parser has a third wholeNumber over a QStringView. That third one builds the value in a qint64 and reports through an outOfRange flag. The two QString copies trim the text, allow one leading plus or minus, insist on ASCII digits and then trust toInt for overflow. The logic matches today, but nothing holds it together. I'm pulling it into a single WholeNumber::parse with a QString form and a QStringView form that takes the out-of-range flag. The main window then calls WholeNumber::parse in cellNumber, and parseWholeNumber becomes an inline wrapper in the header, so its callers and its name stay as they are.

One thing to get right: the reply copy does not trim, while the QString copies do. Blanks around a value must stay acceptable for cells and the edit field. For reply fields, whether untrimmed input is still refused needs a look inside the shared implementation. A test should pin down the empty string, a lone sign, surrounding blanks, leading zeros, non-ASCII digits, and the int limits and one past them in both directions, with the out-of-range flag set only for overflow.